When a fetch from the API fails with a non-retried status, or runs out of attempts, the error text carries the whole reply body as it came. That text goes to the log and the ledger. A large body, such as a multi-megabyte error page, bloats both. A body holding a NUL or bytes that are not valid UTF-8 makes the ledger refuse the text. The body in such an error should be bounded in size and visibly marked when cut. It should always be valid UTF-8, with bad bytes replaced rather than dropped, so the failure still gets recorded.

Today Fetch_data formats response->body straight into both failure messages: the "api request failed with status: … for uri: …, body: …" text for a non-retried status, and the "after {} attempts" variant on the last try. Nothing limits the length or checks the encoding. The ledger refuses a text that is not UTF-8, so a server returning a Latin-1 page or binary junk loses the very error we want recorded. A huge body is copied whole into every log line.

I'll add a helper beside replace_blanks that builds the body part of the message. It walks the body one sequence at a time using utf8::sequence_length from the platform utf8 header. When the length is zero, or the byte is a NUL, it emits U+FFFD and advances one byte. Otherwise it copies the whole sequence. It stops once the output reaches 4096 bytes. If input remains, it appends "... (cut: i of N bytes shown)", where i is the input bytes consumed. I prefer this to truncating first and sanitising after, because stepping by whole sequences means a cut never splits a character. The trade-off is that the output can slightly exceed 4096 when a multi-byte character crosses the line. Sanitising at the ledger instead would leave the log unbounded, and other errors carrying the same message would stay exposed.

Edge cases follow from that loop. A 4095-byte prefix followed by a two-byte character takes 4097 bytes and is then marked cut with 4097 of 4101 bytes. A body of exactly 4096 bytes is whole and carries no marker. Each replaced byte advances the input by one but adds three output bytes, so the count in the marker is input bytes, not output. Both call sites in Fetch_data need the helper, along with the algorithm and string_view includes.

The test should drive a scripted 404 through Fetch_clean_json_data and check that the whole message is valid UTF-8 with its own small checker. It should assert the exact prefix and the exact body text for several cases. Those are invalid bytes, an embedded NUL, valid umlauts kept, a 4 KB body kept whole, a 3 MB body cut with its marker, and the case where the cut must not split a character.